The decimal printing of a multi-limb magnitude exists only inside value_dec, tied to a Value. Expression support in the converter needs to show an exact wrapped result ("200 + 100 wrapped at 8 bits: exactly 300") in plain decimal. That other code needs the same digit-producing logic without duplicating it. Decimal output from value_dec must stay byte-for-byte identical.

Today value_dec builds its text inline. It strips leading zero limbs and repeatedly divides the magnitude by 1000000000 with div_small. It writes each 9-digit group backwards into a local digits buffer, leaving no leading zeros on the top group. It emits "0" when nothing was written, prepends '-' when negative, and copies the result into out. All of this reads m.limb and sizeof digits directly, so nothing outside can reuse it on a bare limb array. The wrap notes need the exact value of an operation that overflowed, which is probably held as raw limbs rather than a Value of the target width.

I move the loop into a detail helper, limbs_dec, that takes the limb pointer, count, sign flag, a scratch buffer with its size, and out. value_dec keeps its sign detection and negate_within, then delegates. The scratch size becomes a parameter instead of sizeof digits, so callers with other bounds can size their own buffers. The pos > 0 guard stays. The helper consumes the limbs, as before. Tests should pin zero, negative values, values spanning several 9-digit groups with inner zero groups, and the maximum width.